The state and country lists live inside their editor windows, so a window has to exist (created hidden at start) just for the quiz to have a list. The list should be loaded and edited on its own, and the editor window should only be made when first shown.

Today StateMaintenance builds its window from a kind that lives in an anonymous namespace. CapitalListWindow owns the Wordwell and the built-in table models itself, fills the built-in table from kind.builtInTable, and loads the persisted file when opened. So the data's lifetime is tied to the widget. I want a separate CapitalList object, made from the kind, that owns both models, loads and saves the file, and outlives any window. The window then becomes a view that borrows the list's models. That means the kind must be reachable without a window, so I make stateKind() a public static description() on StateMaintenance. The constructor takes the CapitalList* and asserts the list was made from that same description, compared by address, since the kind is a static singleton.

CountryMaintenance needs the same treatment, and the header comments need rewording. The window should connect the list's aboutToSave to commitEdit, so that a save from the list picks up an edit still open in the view. A test should load and modify a list with no window, then make a window and check it shares the Wordwell and shows the current count. It should save while an edit is open and check the file gets that edit. Finally, the list should remain usable after the window is destroyed.